Writing long text to a Windows console works, but the cap on how much goes into a single WriteConsoleW call is an unexplained bare number inside the loop, and the loop's view variable is declared outside the loop for no reason. The cap should be named and explained, and the loop tidied, with no change in behaviour.

When writeStandardText sees that the stream is a terminal, it converts the UTF-8 text to a std::wstring and loops over a std::wstring_view, passing WriteConsoleW at most the smaller of the remaining size and 1U << 14 UTF-16 units each time. It returns lastError if the call fails or writes nothing. The number comes from a limit on older consoles, which take at most 64 KiB in one WriteConsoleW. Since 1U << 14 units is 32 KiB, it stays under that limit. Nothing in the code records any of this, so someone could later raise the value thinking it is arbitrary.

I'll move the value into a named std::size_t constant next to kStandardOutput and kStandardError, with a comment giving the reason. Because both arguments are then std::size_t, std::min no longer needs an explicit template argument. I'll also declare the view in the for statement so it does not outlive the loop. The chunk size, the error check and the non-terminal writeAll path all stay the same. A test should still check that text longer than one chunk is written in full.